Clicking a column header in the log viewer sorts every row on the window's thread. With a large log, tens of thousands of files or more, the window freezes until the sort finishes. Sorting a big log should leave the window responsive. The rows can keep their current order until the new order is ready, and the selected record should still be selected afterwards. Clearing the log or stopping a run while a sort is under way must end that sort cleanly, so nothing reads a log that is being emptied.

Today TLogModel::sort calls SortedRows, which builds an index vector and runs std::stable_sort over it, reading sizes, paths or digests straight from Run.Log(), all on the window's thread. For a large log that blocks the event loop. I want to split the work. First I gather the keys the comparison needs into a job: sizes, folder ids with folder and name as string_views into the log's bytes, and digests with their first eight bytes as a number. That part runs on the window's thread. The ordering itself can then run elsewhere. Below BackgroundSortRows (50000) I keep doing it inline, so small logs and the existing tests behave as before. There is one case that cannot move: a digest held only as text still has to be compared through the log, so a NeedsLog job stays on the window's thread.

The risky part is lifetime. The string_views point into the log, so the log must not be cleared while a sort thread reads them. I'll have THashRun emit a LogClearing signal before FileLog.Clear(), both in ClearLog and in Stop. The model listens to it and calls StopSorting, as do Reset and the destructor. StopSorting sets an atomic cancel flag that the comparison checks, throwing TSortCancelled to unwind out of std::stable_sort, and then joins the thread. The model, a QObject, was never copyable, and with the std::thread member I delete its copy operations explicitly.

Results arrive late, so each request gets a SortSerial. If the user clicks another header before an earlier sort finishes, that earlier result is dropped. IsSorting exposes the state so the view and tests can wait on it. The test should fill a log just past the threshold, select a row, and sort by size. It should then check that IsSorting is true and row 0 still shows "1", wait for the sort to finish, check the sizes come out ascending and the selection still points at record 6, and finally start another sort and clear the log, expecting IsSorting to be false and zero rows.